The designer's Help command empties the clipboard as a side effect of opening the help pages. Whatever the user copied is lost, for no reason they can see. Help should open the help pages and leave the clipboard alone. Separately, when the attachment maker refuses an empty container, the error reads in English. It should be in Chinese like the rest of the program's messages.

Today, clicking the Help item (Form6's N21Click) does two things. It asks the services layer to shellOpen the data/help/help.html page, and it clears the system clipboard. The test pins that clearing down by putting "copied" on the clipboard first and expecting empty text afterwards. Wiping the clipboard has nothing to do with showing help, so I'm dropping it from the handler. The call to open the help page stays as it is. I'm renaming the test to say it keeps the clipboard, and it now expects the text to still be "copied". I'm also checking that shellOpen is still called exactly once with a path ending in data/help/help.html.

In the attachment maker, Form19's BitBtn2 on an empty container currently reports "Operation not allowed on an empty OLE container". That is an English, technical message on a form the user sees in Chinese. I'm changing it to "附件容器中没有对象，不能进行此操作。". The test should still pin three things: exactly one error, Form19 still visible, and soft.dat unchanged at "old first". Only the text of the error changes.